The menu layout source no longer matches what the project's formatter produces. Trailing comments on the default-look constants are padded into a column that nothing else lines up with. A few statements run past the line length limit: the submenu bottom-edge clamp in PlaceMenuLevel and the loop header that decodes multi-byte accelerator characters. The SelectPreviousItem signature also wraps differently from SelectNextItem's. Running the formatter over the tree therefore touches this file. That makes unrelated changes noisy to review. The file should come out exactly as the formatter would write it, with no change in behaviour.

This is a layout-only pass; nothing about how menus are sized, placed or navigated should move. The constants kDefaultFrame and kArrowColumn carry end-of-line comments padded far out, while the formatter wants a short gap after each statement. In PlaceMenuLevel, the submenu branch clamps y to the work area and keeps the condition and its assignment on one long line. That line is over the limit, so the assignment goes on its own indented line after the condition. I won't add braces, because the formatter doesn't and the rest of the file uses single-statement ifs. In AcceleratorOf, the for header with its bound check `i + 1 + k < caption.size()` is too long, and the increment moves to a continuation line.

The SelectPreviousItem definition currently puts the items vector alone on the first line. The formatter instead packs items and the metrics onto the first line, then area, scrolling and selected, and leaves firstShown on the last line. I'll take its output as it is rather than hand-aligning the signature to mirror SelectNextItem. Matching the tool is the point. Every token and its order must stay the same, so the ternary, the std::max arguments and the static_cast all stay as they are.

The declaration in the header needs the same rewrap so the two match. The MenuLevelMetrics member comments there get realigned, and the tests get reformatted too: the Item helper and the PlaceCase table entries. Those are separate edits, but they belong to the same formatter sweep. No new test is needed. The existing SizeMenuLevel, PlaceMenuLevel and selection tests must pass unchanged, since that shows the reformat kept behaviour intact. A rerun of the formatter should then report no further changes to this file.